In the OPTIONS block, a line that names no known option is skipped without any message. A mistyped option such as "UsePYModifers NO" therefore vanishes, and its default quietly applies. A Units line with a value other than USCS or SI is also dropped. The job then has no unit system, and a later block gets blamed for coming before Units. I want unknown option lines named in the run-message file, not the report, so typos can be found. Front ends write options this engine ignores, so such lines must still be skipped. A Units line of no known system, including a bare "Units", should stop the run with Input Error 99, showing the line as it stands.

Read_Analysis_Options loops over kOptions for each line. On a match it calls set, or read for the seven options that take a value line, and then breaks. With no match, the inner loop just ends and the next line is read, so nothing is recorded. I can't add a report there because the loop can't tell "no match" from "matched and done". I'll pull the match out into a pointer, hit, and act on the null case separately.

Unknown lines can't become errors, because front ends write options we don't use. So I'll keep skipping them and write a fixed phrase plus the trimmed line to messages(). Blank lines stay silent. A value line orphaned by a mistyped option, like "3" after "Loading CYCLC", will be named too, which is useful. Units is the exception. Without a unit system, the later blocks report a misleading out-of-order error, so the real fault should be shown first. Is_Units_Line checks the trimmed text for "Units" followed by end of line or a space. That catches "Units", "Units US" and "Units si", since matching is case-sensitive. It leaves "UnitsX" and lower-case "units SI" to be skipped with a message. Stop_Unrecognized_Line presumably raises Input Error 99 on the line's view; that needs a look.

Tests should cover several cases: "Units US" before SECTIONS, a bare "Units", "Units metric" and "Units si" all giving 99 with the line text. Skipped lines should appear in messages in order and never in the report, and mistyped options must leave their flags false. An existing test uses "Units si" as a skipped lower-case line, so it has to change to "units SI". The file's header comment needs updating too.